The interval-gradient mode reports curvature classes for ABS, MAX and MIN that ignore the kink. When a box contains the point where the operands cross, or where ABS's argument changes sign, the chain rule or a weighted sum of the operands' classes can come out affine or otherwise wrong. For example, |x| over a box holding zero is convex, not affine. Classes must be sound at kinks, because anything relying on a reported convex, concave or affine class would otherwise be misled. Boxes that do not hold a kink should keep reporting the winning operand's class.

Today `maxMin` and `maxMinNumber` build the class from the operand weights from `Ivl_maxMinWeights`, passed through `Curv_mulIvlClass` and `Curv_add`. ABS goes through `composed` with the elementary first and second derivatives. Both treat the operation as smooth over the whole box. Where the operands cross, the weights are probably spread across both sides. Two affine operands then probably still combine to affine, even though MAX of two affine functions that cross is only convex.

I'll put the rule in the curvature code as `Curv_ofMaxMin`. If `Ivl_maxMinCrosses` says the operands don't cross, the result takes the class of the winner: `a` when `x.lo >= y.hi`, otherwise `b`. If they do cross, MAX of convex, strictly convex or affine operands is convex and anything else is unknown. I deliberately keep it at plain convex, since the kink destroys strictness and affinity. MIN reduces to MAX through negation of both intervals and classes, so the rule lives in one place. ABS is MAX(f, −f) through `Curv_ofAbs`. I still need to check that touching or degenerate intervals behave sensibly in `Ivl_maxMinCrosses`. In the gradient mode, ABS switches to `Curv_ofAbs` and the MAX/MIN forms switch to `Curv_ofMaxMin`. The number forms treat the constant as an affine operand.

The Hessian mode has the same blind spot. Its MAX/MIN need to add the kink's second-derivative term along the difference of the operands' partials wherever they cross.

Tests should cover boxes that hold a kink and boxes that don't. They should pin the hand-worked class, which is never affine across a kink, and check that the two number orders agree. They should also confirm, in long double along random chords, that midpoints respect the claimed convexity or concavity.